The shell code carries runtime setters that exist only so tests can swap out its outside calls, and each tray test must remember to swap them first. I want those calls recorded without any setup in tests, and the shell headers grouped in their own directory.

Today `newHiddenWindow` calls `test::captureShell()` on every call, before the window class is registered. That helper points the notify-icon sender and the ShellExecute proc at recording functions, so the tray tests only stay off the real shell if each one calls it first. The tray icon and refused-icon tests do the same. The real cause is that production code has to expose replaceable pointers just to serve tests.

I would rather have the test build link a recording version of the outside calls in place of the real ones. Then the setters and the capture functions can go, and so can every `captureShell()` call. `sentRecords`, `shellAccepts` and `openedAddresses` stay, and I still need to confirm that the recording version fills them. This file also switches its includes to the `shell/` prefix to match the headers' new home. Some other tests call `captureShell()` as well, and those calls need to be removed too. The tests must still show that `trayIconInit` records the add call and returns no tray when `shellAccepts` is false.